When the settings file cannot be written, nothing tells the user. The language choice made in the start dialog is lost without a word, and so are the main window's own settings saves. The program should say so in the main window's status bar, so users know their choices were not kept.

Today main builds a Settings from paths.SettingsFile() and hands it to ShowStartDialog. That dialog writes the chosen language, but a failed write goes nowhere. The dialog is gone by the time the main window exists, so it cannot report the failure itself. I give ShowStartDialog an out-parameter, a bool pointer that says the language was not saved. After building the window, main calls a new public ReportSettingsNotSaved on it, which puts the message in the status bar. I prefer this to a modal box in the dialog because the window's other settings failures while it runs are reported the same way, in the status bar. On the window side, SaveSettings now returns false when the write fails, and the analysis panel's settingsNotSaved signal is connected to the same report.

While I'm here I also rename TfrmMain to MainWindow and give the menu members readable names. The objectNames stay as they were, so findChild lookups still work. Tests should cover a settings path that is a directory. Clicking sbStat3 and accepting the random-source dialog should both show "Settings not saved" in the status bar with no warning while the window runs. Closing the window should raise exactly one warning. A StartDialog whose language combo changes should report settingsWriteFailed.